The Varnel 2 brush and line set conversion has its own private helpers for checking an object's class, reading a reference slot of the source and filling a slot of the new object with a clone or a shared reference. The material conversion keeps a second, nearly identical copy of the same slot logic. Two copies can drift apart in how they treat empty sources, out-of-range slots and refused clones. The conversions should use one common set of slot helpers. Conversion results must stay the same: the same extra references cloned, the same brushes shared, and empty or missing slots left alone.

This file defines its own `IsA`, `CloneRef` and `SetRef` in an anonymous namespace. `CloneRef` reads reference `sr` of the source only when `sr < source->NumRefs()`. It returns early when that reference is null or when `r >= maker->NumRefs()`. Otherwise it clones the reference and deletes the clone if `ReplaceReference` does not return `REF_SUCCEED`. `SetRef` replaces a reference only when the index is in range. The material conversion has `SetClone` and `SetShared`, which are the same ideas split a little differently: the source pointer is passed in instead of a source and index. So the duplication is real, and the two versions already differ in shape.

I want one header of slot helpers that both conversions include. It needs an in-range read of a source reference, `SetClone` for a cloned copy, `SetShared` for a shared pointer, and the class check. I split "read the source slot" out of "write the target slot" rather than keeping `CloneRef`'s four-argument form. Callers then read the same way whether they clone or share. The brush loop also loses its inline `sr < s->NumRefs()` test and the temporary `sr`. The material file already passes pointers, so that shape fits both files without reworking its call sites.

The edge case I have to watch is an empty source slot. `CloneRef` returned before cloning when the source reference was null, which left the target slot as it was. The material file's `SetClone` calls `CloneTarget(p)` without a null check and relies on a null clone falling through. I still need to confirm that `CloneTarget` returns null for a null input, or make the shared `SetClone` check it. Otherwise an empty extra reference on the source could start to overwrite or crash where it used to be skipped. The same applies to out-of-range source indices: the shared read must return null for them, just as the inline bounds check did. A refused clone must still be deleted, not leaked.

`SetShared` has the same semantics as `SetRef`, so the brush slots, including offset 1 mirroring the brush at offset 2, keep their behaviour. That mirror keeps its own `base + 2 < n->NumRefs()` guard because it reads from the new object, not the source. `IsA` also moves to the shared header with the same null-safe check on super class and class ID. `AsTexmap` and `Create` stay local, since nothing else shares them yet.

Beyond this file, the material conversion drops its private `SetClone` and `SetShared` and includes the shared header instead. Any other converter with a hand-rolled copy of these helpers should probably move over too. Since `SdkAdapter.h` stays included here, I should check whether `CloneTarget` is still reached through it or through the new header, so that the include order does not hide a missing declaration.

Tests should pin the behaviour, not the refactor. A converted brush submap and a converted line set should carry clones of the source's extra references, not the same objects. The brushes in each group's slots should be the converted brushes, with offset 1 holding the same object as offset 2. A source whose extra reference is empty should leave the target's default in place. A source with fewer references than the contract expects should convert without touching or faulting on the missing slots.